The effect compiler has been reorganised into numbered pipeline stages. The rewrite header is now "platform/fx/4_rewrite_hlsl.h", and a pass is compiled from per-stage sources into a CompiledPass. The rewrite tests still include the old hlsl_rewrite.h and shader_compiler.h and call fx::CompileShaders, which returns fx::CompileOutput. They need to build again and keep checking the same things. After BindUniformArguments, the bound HLSL should compile through the same path the loader uses for a pass: no rewrites and strict conventions. That is what makes these tests meaningful.

Right now the rewrite tests take the HLSL that fx::BindUniformArguments produces and hand it to fx::CompileShaders, which returns an fx::CompileOutput. From that they assert on ok, messages (line and text) and the per-stage glsl strings. That entry point and its header shader_compiler.h are giving way to the staged compiler, which expects fx::PassSources and returns fx::CompiledPass. The tests also include hlsl_rewrite.h, whose contents now sit under 4_rewrite_hlsl.h. So the file no longer builds, even though nothing the tests check has changed.

The compiler tests and the benchmarks hit the same break. They now go through a shared helper, tests/support/compile_hlsl.h. It puts one HLSL text under one or more entry points into PassSources and calls fx::CompilePass with empty conventions, or fx::CompilePassInChild for the child-process path. I am using that helper here too, so this file does not grow its own copy of the adapter. A local adapter could drift from the loader's behaviour. The shared one documents that it compiles "as the loader hands a pass to them", which is the property the compile assertions depend on. A `using testing_support::CompileShaders;` keeps each call site short, and the results are typed fx::CompiledPass. ShaderStage is still fx::ShaderStage, so the braced stage lists stay as they are. Because the helper's StageRequest has the same stage/entry shape, those lists convert without any change.

I need to check that CompiledPass still exposes ok, messages with line and text, and glsl indexed by stage order. Every assertion reads those fields. The column test depends on the compiled message still reporting line 4 for the bound source. The UniformParametersBecomeStaticConsts test checks that "vs_c" is absent from glsl[0]. Both depend on stage 5 and 6 behaving as the old compiler did when no rewrites are applied. I am not changing any test inputs or expectations, so any divergence will show up as a failure and not get hidden.

The tests should keep pinning down the same facts. Bound uniform parameters become static consts that compile with no int left in the constant block. Parameter lists keep correct commas and compile for the pixel stage. Declarations never land in a comment or directive, and the line count is preserved. Error columns and lines survive binding. If the include of 4_rewrite_hlsl.h still declares BindUniformArguments with the same signature, all of that holds as-is.